The sources do not follow one formatting style. Some files indent by two spaces, some by four, and long declarations wrap in different ways. The whole codebase should be brought to a single consistent layout so that it reads uniformly. Formatting noise should stop showing up in unrelated edits. Behaviour must stay exactly the same.

In this test file, the table of decoding cases is declared as an anonymous struct written on a single long line. It holds the file name, the delivered rate and channels, and the read chunk size. The other sources are being moved to the same layout: four-space indentation, access specifiers flush with the class, one space before trailing comments, and wrapping at the line limit. Under that style this declaration has to break with one member group per line. I keep rate and channels together on one line, as they already are, so the fields still match the comment above the table.

This is purely a layout change. The case rows, their values, and the seek and read assertions stay as they are, so the test should pin down exactly what it did before. The check is that everything still compiles and the Decoding test passes unchanged. Other files get the same reflow, and their logic is left alone.